The nested-splitter test tries to give its frame a client area of exactly 606 by 406, then asserts that size. The resize assumes the frame's outer size is still the size it was created with. When it is not, the client size is wrong and the test fails for reasons unrelated to splitter layout.

Right now the test creates the frame at 606 by 406, shows it, reads the client rect, and moves the window to 606 plus the width shortfall (and likewise for height). That is only correct if the outer window is still 606 by 406 when the client rect is read. If showing the frame or the platform changes its outer size, the correction starts from the wrong base. The client area then misses 606 by 406 and the assertion on client.Size() fails. Other layout work, such as the input row's height following its font, probably makes this sizing step matter more.

The fix is to read the actual window rect next to the client rect and add the client shortfall to the real outer size. The non-client margin is then measured rather than guessed. The assertion on the client size after RecalcLayout stays as it is. It is the check that pins down that the frame really has the intended client area before the pane checks run.